The cancelled-item and given-item detail windows each spell out the same seven leading columns for order lines: 开房单号, 位置, 卡单号, 项目名称, 单位, 数量, 单价. Because each window keeps its own copy, a renamed or added column has to be edited twice and the two reports can drift apart. The grid, group-box and footer helpers these windows use are also named and kept as if they belonged only to the control reports, though they are generic report layout. I want one shared definition of those leading columns. I also want the layout helpers to be usable by any report under a neutral name, with no visible change to either window.

Today the cancel-item constructor builds its `RowTableModel<OrderLine>` from a single twelve-entry list. The first seven entries (开房单号 through 单价) are the same, in the same order, as the first seven in the give-item window. After them come the cancel-specific columns: 点单人, 取消人, 取消原因, 时间 and 技师. The give-item window appends its own tail, which starts with 技师 and ends with 赠送Pos机. The shared prefix is plain duplication. The tails differ in content and order, so only the head can be factored out.

I'll add a free function, `lineHeadColumns()`, in the shared report helper source. It returns the seven head columns as a `QList<RowColumn<orders::OrderLine>>`. Each window then concatenates that list with its own tail using `QList::operator+`. This keeps both windows' column order exactly as it is now, including 技师 staying last in the cancel report and first in the give report's tail. I prefer this to a parameterised builder that takes the tail as an argument. The concatenation is explicit at the call site, and the windows shouldn't share anything beyond the head. The row key lambda returning `BuyItemLsh` stays the same in both.

The second need is naming. `controlGrid`, `controlBox` and `controlFooter` sit next to `ControlReportWindow`, but they carry no control-report logic. They make a row grid with resize-to-contents, a stretched last section and a minimum header height. They wrap content in a `QGroupBox` with an optional footer, and they make a bold `QLabel` footer. I'll rename them `reportGrid`, `reportBox` and `reportFooter` and move them, along with `TitleSortedGrid`, out of the control-report source. Their definitions will then live with general report code, and that source no longer needs `QSortFilterProxyModel`. Where exactly they land and which header declares them still needs a look when I do it. Behaviour must carry over unchanged: the proxy's `Qt::EditRole` sort role, the three-state title click cycle (ascending, descending, unsorted), and `currentSourceRow` falling back to row 0. The defaults matter too. The footer argument of the box helper and the model argument of the grid helper can both be null, and the cancel window relies on both: `DataGrid` gets no model because `TitleSortedGrid` installs its proxy, and `HandGrid`/`ItemGrid` get no footer.

Every caller has to switch names in the same step, or the build breaks. In this window that means `DataGrid`, `lblFooter` and the first tab's box, plus the split second tab with `HandGrid`, `ItemGrid` and `GroupBox1`. The give-item, re-checkout bill and key-operation-log windows use the same helpers and need the same rename. I'll grep for any other caller of the old names rather than assume these are all.

Some things should stay untouched. The object names passed to the helpers (`DataGrid`, `lblFooter`, `HandGrid`, `ItemGrid`) are kept. So are `GroupBox1`'s object name and its caption from `checkout::cancelledHandLinesCaption`, and the splitter stretch factors. The `m_hands` model still defines its own 开房单号 column separately, because it is a `Hand` model, not an order-line one, so the shared head doesn't apply to it.

A test should check that the cancel-item and give-item line models report the same header titles, in the same order, as before. The first seven should match the shared head exactly, and each tail should follow in its current order. It should also check that clicking a header still cycles ascending, descending, unsorted on the sorted grid. Finally, the footer label should still be bold and found by its object name.